When a board streams small chunks at a steady rate, such as a printer-style board at 115200 baud whose USB adapter delivers a few dozen bytes at a time, the program wakes on every arriving chunk. Leaving it open beside such a board costs a noticeable, constant share of CPU. The goal is to take in a steady stream of small reads less often. No byte may be lost or reordered. A lone byte after the stream must still arrive at once, very fast feeds and slow line-a-second output must not be held back, and a hang-up mid-stream must still be reported as a lost device.

Today TtyLink forwards QSerialPort::readyRead straight to Link::readyRead, so every read the tty layer hands over wakes the window and runs the input path. With the read buffer set unbounded, the notifier stays armed all the time, which is also how a hang-up gets noticed. A board printing at 115200 baud in 32-byte pieces therefore causes a steady run of wake-ups. The benchmark should report that cost as wake-ups per second, next to CPU share, so the gain can be measured rather than guessed.

My plan is to let TtyLink notice a stream and switch to a timer. When a read arrives soon after the previous one (within StreamGapMs) and the measured rate per tick is below FastTickBytes, the link enters a gathering state. In that state a GatherMs timer asks the fd with FIONREAD how much is waiting and reads it directly into a held buffer. bytesAvailable and read have to serve the held bytes first and then whatever QSerialPort already holds, so order stays intact. The rate check matters. A 4096-byte-per-write feed already wakes often enough that gathering would just add latency, and line-a-second output is not a stream at all. A simpler fixed delay on every readyRead would penalise the lone byte, which is exactly what must stay instant.

There are several edge cases. Two quiet ticks end gathering, so the next byte after a stream wakes the program immediately again. If the FIONREAD ioctl fails, or the handle is gone, gathering stops and failed is emitted, because while the timer is reading, the notifier path that normally reports loss may not see it. close has to drop gathering state and clear the held buffer, so that a reopen starts clean. EINTR on the raw read needs a retry.

The link's public surface also changes. bytesAvailable and read become TtyLink overrides, and a gathering() query is needed so a test can observe the state. The benchmark gains a wakeups column from ru_nvcsw, with the feeder thread's share taken off like its CPU time.

The test should drive a real pseudo-terminal in two bursts per data row. The 32-byte writes every 3 ms should be gathering at most sampled moments. The 4096-byte writes should be gathering at few of them, and the 20-byte writes 60 ms apart at none. In every row all bytes must arrive equal to what was sent. After each burst gathering must switch off. A single byte after the stream must arrive promptly. Finally, streaming a little and then closing the master must still produce failed.